A signer can't certify a PDF today. There is no way to say that the first signature fixes what later users may do: nothing, form filling and signing, or those plus annotations. Signing should offer that choice. It should also refuse to add a signature when an existing certification forbids one, with a clear reason.

Right now SignatureViewModel holds signer name, reason, location, timestamp server and the selected identity. signDocument builds StandardSignature::Options from these and the last stamp. Nothing carries a certification level, and nothing checks whether the document's own certification still permits another signature. I'll keep the level as a plain int, certification_, defaulting to 0. Zero means an ordinary signature, and 1 to 3 mean no changes, form filling and signing, or those plus annotations. That keeps it a direct index for the combo box in the digital tab and a direct value for options.certification, with no enum to translate.

signDocument asks SignatureGuard::check for the signature edit first. On a refused verdict it throws SignatureError::signingFailed with the guard's reason, so the header comment should say that. The level is stored and passed through with no range check here. I assume the combo box limits it, but StandardSignature still needs a look to confirm how it treats out-of-range values. Tests should pin two things: the chosen level reaches the options, and signing a document certified "no changes" throws before any identity lookup.